When a download fails before the server answers (the host can't be found, there is no connection, it times out, the connection drops, or the certificate is rejected), the setup window shows the HTTP library's raw English error text. Users should instead see a short explanation in the window's language. A server's own answer should still be shown as it is.

Today downloadComplete clears the resume data and leftovers, then calls fail with result.message. For a failure before any HTTP status, that message is whatever the HTTP library said. That text is in English, technical and untranslated, so someone installing in another language gets an error they cannot read. The fix is to keep a classified reason on DownloadResult, derived from the curl code and the OpenSSL verify result. SetupFlow then maps that reason to new UIStrings entries. The log keeps the library's own words and code. I would rather map a small enum to a text than try to rewrite the message string itself. A None reason means the server answered, so result.message goes through unchanged.

Every value of the enum needs a case. Other and anything that reaches the end of the switch fall back to netOther. Each language table needs the eight new strings filled in. A test should check that a resolve failure shows netHostNotFound, that an expired certificate shows netCertExpired, and that an HTTP error still shows its own message.